In the test editor, a stored test whose drive voltage is above today's amplifier calibration traps the engineer. Nothing has been typed, yet moving to another test or closing the editor is refused until the drive is changed. The drive should be held against the limit only when it has been typed, or when the test is saved.

Reset brings the editor fields back but leaves edits in the type window, such as a polarity tick, in place. Those edits can then be asked about or written later. Reset should drop the edits in both windows, and ask and write nothing.

Deleting a different test silently throws away unsaved edits on the shown test. Those edits should be asked about first, as on any move, and Cancel should delete nothing.

Today `mPrimaryDistortionControlsValidate` checks `txtDriveV` against `mRuleDriveV` whenever the box is visible and enabled. That covers every move and every close, not just a save. When the calibration has dropped below a test's stored drive, a test the engineer never touched fails validation, and the editor cannot be left without editing the value.

The rule itself is right for saving, so I don't want to loosen it. I want to narrow when it applies. I'll add an `ibDriveAlways` parameter, defaulting to false in the header. The drive is then checked when `txtDriveV->DataChanged()` is set, or when the caller asks for it. `gMETestSave` passes true, so a save still refuses a drive above today's limit.

This only works if `DataChanged` really means "typed", so two things in other files need changes:
- `dtaTest_Reposition` writes the stored drive through `msDriveVListInitPtr`, and must clear the mark afterwards.
- `mbNumberInvalid` lets `gbTextBoxError` rewrite a valid value into its format. It must put the box's earlier mark back, so that reformatting "1" as "1.0" doesn't count as an edit.

Reset currently holds `gbTestDontSave` and calls `mFindTest` on the shown name. That restores the editor's own fields, but the open type window keeps its changes. I'll unload the secondary forms with an empty keep name while the hold is in place. Nothing is asked or written that way, and the find then reopens the type window on the stored row. If the unload reports an error, I stop before the find.

Delete is the subtler case. When the test being deleted is the one shown, its edits should simply go with it. When it's a different test, the shown test's edits have to be settled first, the same way a move does it. So I read `Test_Name` from the current record inside a trap and compare it with `isTestName`; if the trap fails, I return. If it's another test, I call `mbSettleEdits`, which probably poses the save question and returns false on Cancel or on an error. On false I set `obError` and return before unloading or deleting anything. Setting `obError` on a plain Cancel is deliberate: the caller must not carry on as if the delete went through.

`Hold` is currently copied into anonymous namespaces in more than one source file, and the number-box code now needs it too. I'll move it into the class as a private nested type and drop the local copies.

Tests should pin down several behaviours:
- After Reset of a polarity tick, no boxes appear, the stored row is unchanged, the tick is back to its stored value, and Reset is disabled.
- Moving away afterwards still asks nothing and writes nothing.
- Retyping Low on a response test and resetting restores both windows without writing.
- With `Drive_V` raised above `gfVOutAmp`, the unedited test can be left and the editor closed.
- Saving that test, or typing a drive above the limit, is still refused.
- Deleting another test while edits are pending asks first, and Cancel leaves both rows in place.